Loading a large genealogy file slows down badly when many records share a name. Every record added with an already-used name costs time in proportion to how many records already have that name, and so does each name search. A file with many same-named people therefore takes quadratic time to read. Loading should take time and memory that grow linearly with the file's size. This should hold for every file that save writes, and for broken files too unless a record is linked into the tree in two ways. Name searches must give the same answers as before.

Today the name index keeps each key's records in reading order. To insert, it walks to the end of the chain and appends. `findByName` then scans the whole chain, checking `isFound` on each record, and falls back to `findByNameByWalk` once it sees a second match. Both steps are linear in the chain length, and a file with many same-named records is quadratic. Keeping a tail pointer would fix insertion but not the scan. The scan exists only to learn whether zero, one or several walk-compared records carry the key.

I'll store that answer per key instead. Each slot gets a count of the records the walk compares, the single record when the count is one, and an epoch so the counts expire with the tree. Once nothing reads the chain's order, insertion can push the newest record first in constant time. Counts have to follow links as they are made. A record can be held as spouse or secondWife by more than one member, so each record counts its holders and remembers the one holder when there is one. When several records share a key, I still need the first one the walk compares. Under tree reach I can get it by recording where the walk visits each member: its walk parent, its depth and its index in the first-child chain. I can then order candidates by position instead of walking. Walked reach, with its dirty recompute, stays as the fallback for files where a record is linked two ways.

Adding `Found` makes the slot bigger, so I'll drop the erased flag. Packed keys fill 48 bits, so a key value with bit 63 set can mark a tombstone. `find` then treats a null head as an end of probing only when the key is not that mark. Reusing an erased slot must reset its `Found`. A `Found*` must not be held across an insert, because growing moves the slots. `releasePerson` must uncount a found record before erasing it from the index, and `resetTree` must drop the shared-key and holder bookkeeping.

Tests should cover:
- Loading many same-named records finishes in near-linear time.
- With several found records, `findByName` returns the same record as `findByNameByWalk`.
- Erasing a key and inserting it again reuses the tombstone cleanly.
- A file where a record is both a first child and someone's younger sibling still gets walk-decided answers.